The Urano record helpers are declared against the old generation context, `Geracao`, and pull it in from `cargabal/Geracao.h`. The format writers are moving to the load execution context, which lives under `cargabal/carga/`. The shared helpers need to take that context too. Otherwise the Urano, Urano S and other writers cannot pass their context to `IdentificacaoUrano`, the nutrition and recipe records, or the shared record loop. The output each format produces must stay exactly as it is.

This header declares the pieces that the Urano and Urano S writers share. Those are the identification block for columns 3 to 42, the checksum, the nutrition and recipe records, the `RegistroProdutoUrano` function-pointer type for the per-format product record, and `GerarRegistrosUrano`, which runs the item loop. Every one of these except the checksum takes a `Geracao`, from `cargabal/Geracao.h`. The writers now receive an `ExecucaoCarga` from `cargabal/carga/ExecucaoCarga.h`. The helpers only use what the context offers: `registro()`, `Modelo`, `N`, `Produtos`, `adicionar` and the progress report. Because of that, the change is a type substitution and not a redesign.

I considered converting between the two types at the call sites, or keeping a `Geracao` alias. Either would leave two names for one concept. Retyping the parameters directly is simpler. The typedef matters most here. `produto` in each writer has to match `RegistroProdutoUrano` exactly, so the pointer type and both writers' `produto` functions must switch together, or the call to `GerarRegistrosUrano` will not compile. `IdentificacaoUrano`'s declaration gets longer, so I wrap it onto two lines.

The same rename has to reach the matching source file, the Urano, Urano S, Ramuza, URF32 and Filizola writers, and probably every other format. Their includes also move to `cargabal/registro/Mapeadores.h` and `Primitivas.h`. Other headers may still reference `Geracao`, and I still need to check them. Tests should pin down the output: record widths such as 47 and 90 characters, checksum casing, and the comma versus point separator. Those must come out byte-for-byte as before.